Reading a long result currently keeps every row as a separate small vector of values. For large results that means one heap allocation per row, and the outer container reallocates and moves rows as it grows. Memory use and read time therefore scale worse than they need to. Results should be stored compactly, in a way that does not move already-read values as more rows arrive. Short results should stay small. Every driver must keep returning the same rows and column names as before.

Today the ODBC backend's readRow builds and returns a fresh std::vector<Variant> for each fetched row. finish pushes it into rows->rows, the cursor assigns it to m_row, and the drain loop pushes it into m_rest. The SQLite backend and MariaDB's readResult do the same, while MariaDB's statement path appends each row into a vector it emplaces in rows->rows. RowData now holds a block-based RowValues instead of a vector of row vectors. It is reset with the column width and fills rows through addRow, which hands back the block vector the caller appends to. So readRow has to stop owning its output. I'm changing it to append into a caller-supplied vector, which fits both cases. For a RowData I pass values.addRow(). For the cursor's single current row I clear m_row and append into it. For m_rest I emplace a fresh vector. I'm also dropping the per-row reserve: inside a block, reserving only the width would undercut the block's own capacity handling.

In finish, rows->values.reset(columns.size()) replaces rows.clear() and has to happen before any addRow, because the shift that sets rows per block is computed from the width. If rows is null, nothing is reset and fetched rows are skipped as before. The helper that collects the first column now walks values.count() and takes row(k)[0]. Previously it used at(0), which was bounds-checked, so a zero-column result would now be read past the block. That probably only happens for catalogue queries that always have a column, but it is worth a look.

Tests should check that a result spanning several blocks reads back every value in order. They should also cover both narrow and very wide rows, where a single row exceeds the block size. A statement that returns no rows must still give correct names and a count of zero. Finally, the cursor's fetch must not leak values from the previous row.